Several test files each carry their own private helper for building an `Instruction` test record, and the copies have drifted. One takes six fields, another only func, oper and arg1, and their argument types differ. Tests should build records through one shared definition so they stay consistent.

This header defines `LangTest::record` as an inline function with defaults for every field past func, filling func, oper, arg1..arg4, with narrowing casts for func, oper, arg3 and arg4. The link test has an almost identical non-inline copy without defaults that takes plain ints for arg1 and arg2. The main-window test has a three-argument version that sets only func, oper and arg1. Three definitions of one idea invite silent drift, for example in how arg3 and arg4 are truncated to qint16. I will move a single definition into a new shared header, `TestRecords::record`, include it here, and keep `LangTest::record` working through a using-declaration so existing callers need no edits.

The shared signature must keep defaults for oper through arg4, or the main-window test's three-argument calls will break. The link test already passes all six arguments. I want a small check that a record built with only func and oper leaves arg1..arg4 at zero. It should also confirm that `describe` still reports each field.